In the interface panel, pressing Tab inside the POST-data box inserts a tab character instead of moving to the next field, as every other field does. Keyboard users get stuck there. Tab should move focus on, because a tab is never wanted in POST data.

Right now postData_ in InterfacePanel::buildSendGroup is a plain QPlainTextEdit with default settings. By default that widget takes Tab as text, so focus stops there and the typed tab goes into the POST body. The single-line fields next to it, such as the QLineEdit for the address, hand Tab on to the next field. I could filter key events or swap in a line edit, but POST data can run over several lines. Qt's setTabChangesFocus(true) gives exactly what I want with one call, so I set it where the widget is made.

The same trap probably exists in the other multi-line editors: the headers box in the advanced dialog and the body of the input box window. Those get the same treatment. Backtab should then work too. A test should check that Tab from the POST-data box lands on the next control in the tab order and leaves the text unchanged.